The update checker and some test fixtures name their data members plainly: parent, button, label, client, window, boxes, tmp, owner, model, table, menu. Elsewhere the code already marks members with an "f" prefix, as with fMenu. This unprefixed style makes member state hard to tell apart from locals and parameters, and it clashes with names such as QObject::parent() and TableLocalMenu::menu(). Rename these members to the project's convention. Behaviour must not change.

UpdateCheck keeps the parent widget, a guarded button and label, and a lazily created AsyncClient. Its constructor takes aParent, aButton and aLabel, so the "a" prefix for arguments is already in use, while the members are bare. A bare `parent` member inside a QObject subclass shadows QObject::parent(), which invites mistakes. In the test fixtures, a member called `menu` sits next to calls like `menu.menu()`, which reads badly. Giving every member the "f" prefix matches fMenu in TableLocalMenu and makes ownership clear wherever a member is used. I could instead switch to an "m_" prefix or a trailing underscore, but "f" is already the established style, so following it keeps the codebase consistent.

This is a pure rename. The header declarations change to fParent, fButton, fLabel and fClient, with the "made at the first check, then reused" comment kept. Every use in the constructor, destructor, isChecking, start and finished follows. The QPointer null checks and the lazy connect to requestEnded stay exactly as they are, and openUrl keeps its name. TableLocalMenu's view, model and action members, plus the fixtures in the TableLocalMenuTest and WindowQa tests, get the same treatment. Lambdas that capture `this` need care, and so do the WindowQa fixture members. No test needs to be added: the existing menu, window and update tests, with their fixture members renamed, should build and pass. That shows nothing was missed, and that no bare name now quietly binds to an inherited member such as parent().